Giving an existing surface new pixel data does not change what it draws. If the surface has already been drawn once, it keeps showing the old image. Replacing a surface's contents should make the next draw show the new pixels, so reused surfaces can be updated in place.

Right now SetData frees the old pixel buffer and stores the new one along with the width and height. It does nothing to the GL texture made from the earlier data. The texture name and its seq stay as they are. Bind probably only rebuilds the texture when seq does not match the current glfwGraphicsSeq, so a surface that was already bound keeps the stale texture. Release already does the right clean-up: it deletes the texture only if seq is still the current context's, because names from a dead context may now belong to something else. It then sets seq to -1 and frees data.

I will split the texture half of Release into its own private step. Release and SetData will both use it, so the context-seq guard stays in one place and is not copied. Release then becomes that step plus freeing data.

SetData must drop the texture only after its early-return check. On a rejected input it should leave the surface unchanged, texture included. If the new size differs from the old, the texture has to be defined again, not just re-uploaded. Resetting seq to -1 probably covers that, but Bind and DefineTexture still need a look.

A test should draw a surface, give it pixels of another colour, draw it again and check the new colour appears. A second case should change the size as well.